The seek tests repeat the same dance in almost every case: call seek with a callback that collects completion results into a list, wait until the list is non-empty, then compare it. A thin queueOf wrapper also hides the plain player construction. The file-loop test branches on which file it is, and the realtime test spreads one window check over two assertions and its explanation into the body. Tidy the seek tests so that each case reads as what it checks, with the same coverage and the same expectations as today.

At present each SeekTest case builds its own QList<bool>, passes a lambda that appends to it into queue->seek, and waits with waitUntil until something arrives. The paused-seek rows, the interrupt test's third seek, the three-file loop and the realtime test all repeat this. queueOf(name) only forwards to player({path(name)}), so it adds a name without adding any meaning. I want one helper on the fixture that seeks, waits for the completion, and returns what the callback gave. Tests can then compare that return value directly against QList<bool>{true} or {false}.

I'll make the helper static, taking a QueuePlayer& and seconds, and use EXPECT_TRUE rather than ASSERT_TRUE on the wait, because ASSERT can't return from a function that returns a value. If the wait times out, the empty list it returns still fails the caller's EXPECT_EQ, so a hang still shows up as a failure. One ordering change follows. In the paused test the completion list used to be checked after playback ended, but now it is checked right after the seek. That is fine, because waitUntil already made sure a result came in before the old code went on. The old check after playback could also catch a second, late call of the callback. The helper returns its list as soon as the first result arrives, and the callback captures that local list by reference, so a later call would be a use after return. I'm leaning on the documented once-only completion here, and the interrupt test still pins that down with its own lists.

The interrupt test keeps its explicit first and second lambdas. It has to call seek twice with no wait in between, and check that first is still empty inside the overtaking call, so the helper can't stand in for those two. The third list is only there to let any pending completions drain, so the helper call takes its place and its result is ignored, with the comment saying why.

The loop over "", "broken.flac" and "track.flac" set a `track` flag and played only in one branch. Unrolling it reads better. The empty queue and the broken file each expect {false} from a seek to 100. The track expects {true}, then plays and must reach its end. The final check that finishOutput() is empty stays as it is. The old test used ASSERT on the wait inside the loop, and the helper's EXPECT now covers that case. That's acceptable since a missing result fails the comparison anyway. Each temporary player from makeQueuePlayer({}) or player(...) lives until the end of its full expression, which covers the wait inside seek.

In the realtime test the two bounds on currentTime() fold into one condition that streams the actual value, so a failure still says where the time landed. Declaring output and tail together, and moving the "tail is the track from 1 s on" note above the test, shortens the body. queueOf goes away and its callers use player({path(...)}) directly. The blank line after the header comment goes too, matching the other test files being tidied the same way.

All expectations stay as they were. Paused seeks complete with {true} and land within one sample. An overtaken seek gets {false} once and is never called from inside the newer call. A seek with nothing to play gets {false}. A seek past the end gets {true} and ends the item. A seek while playing moves the time into [1.0, 1.1) and the output tail matches the original from one second on.